Two table-driven label-grid tests each build their job of parts by hand with an identical loop. Every case gets parts "a", "b", "c"… of 600 × 400 × 19 mm, designation "Montant", in the case's quantities. The duplication makes the tests longer to read and lets the two copies drift apart when one is edited. I want these jobs built one way, shared by the tests, with every test asserting exactly what it does today.

In the label tests, LabelsFillTheRowsThenTheSheetsFromThePapersCorner and PartsOfMoreThanASheetAreFollowedOnTheNextFreeCell each loop over c.quantities. The loop pushes Part(6000, 4000, 190, quantity, index) into job.parts, a one-letter reference starting at 'a' into job.references, and "Montant" into job.designations. The two loops are character-for-character the same. The file already has a small builder, OnePart, for single-part jobs, so a sibling builder that takes a vector of quantities fits the existing style.

I'll add a free function Parts(const std::vector<std::int32_t>&) next to OnePart, with a comment stating the dimensions, designation and lettering. Both tests then become const Job job = Parts(c.quantities). That is better than a test fixture or a lambda inside each test: the tests are plain TEST cases, the helper needs no state, and OnePart sets the precedent. Making job const is fine because after construction it is only read, through Print and the later assertions. The lettering uses 'a' + i, so it only stays readable up to 26 parts. The current cases probably stay well under that, and I'm not changing that behaviour. I'll keep the static_cast<int>(i) index exactly as it is, so part identities don't shift.

No new test is needed, because this is a pure refactor. The existing cases must pass unchanged, with the same sheet and cell positions and the same report status, and that is the check that the builder reproduces the loop exactly. Elsewhere a similar clean-up folds repeated state resets in the main-window tests into ForgetWindow(). That change is independent of this file.